On the PDF export data page, clicking the Symbols button does nothing unless a test has put in its own dialog: the chart symbols dialog never opens and the call just returns false. The button should open the real chart symbols dialog, so users can choose the symbols and colours for the printed chart.

Today RunChartSymbolsDialog in the PDF sheet first calls any dialog a test has set through SymbolsDialog(). Otherwise it drops its arguments behind a PENDING-SYMBOLS note and returns false. The header comment still claims the dialogs library installs the real dialog, but nothing does, so the button is dead in the product. I want the fallback to build CSelectSymbolsDlgNew directly from dialogs/SelectSymbolsDlg.h and return DoModal() == IDOK. That keeps the existing test hook and the rule that an empty function brings back the real dialog, with no separate install step to forget. A null palette or symbol set should still return false without opening anything. Settings may be null and are passed through as they are.

The header comment needs to name CSelectSymbolsDlgNew as the default and stop saying the library installs it. For the test, I'll add one that clicks IDC_PDFD_SYMBOLS with no hook set. It checks that a nested window with a non-empty caption appears, cancels that window with IDCANCEL, then cancels the sheet and expects IDCANCEL from it.